When a video has several sound streams, such as English, German and French tracks, the DVD built from it gives the player no declaration of those streams or their languages. Viewers then cannot choose an audio track by language on a standalone player. The disc description should declare every sound stream in order, each with its language where one is known. A single stream of unknown language should need no declaration at all.

Right now dvdXml writes the video element with its format and aspect, then goes straight into each title's pgc. Nothing describes the audio, so dvdauthor probably treats the streams as undescribed and players show no language for them. DvdInput needs a list of audio languages, one entry per stream in stream order, with an empty string for a stream whose language is unknown. I will add a small soundStreams helper next to aspectPart and call it right after aspectPart, so the audio elements sit between the video element and the first pgc. A known language becomes audio with a lang attribute, escaped through XmlText::attribute like the other values. An unknown one becomes a bare audio element, so later streams keep their position. A single empty entry produces nothing, which leaves the plain one-stream case as it is today.

The unit test should pin down where the elements go, right after the aspect part. It should also check the output for an empty list, for one unknown language, for one known language, and for a mix that ends in an unknown stream. It should cover escaping of a quote in a language value and count the audio elements for each case. Filling audioLanguages from the probed video still needs wiring elsewhere, and an end-to-end build test should confirm that every stream reaches the disc.